The animation test for Picture is flaky on a loaded machine. It stops polling once five frames have been shown, but several frames can pass between two polls, so it may never observe frame 1, or some frame at all, and then fails. The test should reliably confirm that every frame appears and that frames play in loop order, without depending on timing.

Right now the WaitUntil predicate adds GetShownFrame() to a set, checks the pixels once when frame 1 is showing, and returns true as soon as GetFramesShown() reaches 5. Only after that does it check that frame 1 was checked and that frames 0, 1 and 2 were all seen. If the animation timer fires several times between two polls, the count can reach 5 while one of the frames never happened to be on screen during a poll, and the test fails even though playback is correct. It also never checks order, which the test name promises. GetShownFrame() probably returns -1 before the first frame arrives, and that value would go into the set.

My plan is to move the coverage requirement into the stop condition. Polling continues until frame 1 has had its pixels checked, all three frames are in the set, and the count is at least 5. That way a slow machine only makes the test take longer. For ordering I remember the previous frame and count. When the count has advanced by exactly one since the last poll, the new frame must be (lastFrame + 1) % 3. If it advanced by more, I can't say which frame is correct, so I skip the check. I leave -1 out of the set and compare the set against {0, 1, 2} directly. The risk is that a frame that is really missing now makes the test hang until WaitUntil times out instead of failing quickly, and I accept that.